The print test for the graph window only checks that the system print dialog opens and closes. It does not check that the dialog offers printing to a PDF file, which the test's own comment claims. So a regression that drops the PDF option would pass unnoticed. The test should pin that down.

Today TheSystemPrintDialogOpensAndCloses hooks the QPrintDialog through test::QuandOuvert and sets ouvert. It then rejects the dialog and only expects that it opened. The comment above the test says the dialog offers a PDF file, but nothing asserts it. Reaching into the dialog's printer setup through Qt's internals would be fragile. The plainest observable sign is a combo box somewhere inside the dialog with an entry mentioning "PDF". Qt's own print dialogs probably list the PDF printer that way. Native dialogs may not, so this likely needs a look on each platform where the suite runs.

Inside the same callback, before reject, I walk every QComboBox child of the dialog. I set a pdf flag if any item text contains "PDF". I then expect that flag beside ouvert, with a message saying the dialog offers a PDF file. That needs the QComboBox include. The check stays loose on purpose: it matches a substring and ignores which combo holds the entry, so wording changes elsewhere in the label do not break it.